Every controller's readout file declares its own copies of the same label arrays ("CC", "Note", "No/Assign", "Momt") and spells out the Momt/Tgl behaviour text again each time. The copies can drift apart, so each device may end up labelling the same thing differently. These labels should be defined once and shared, with every device still showing exactly the text it shows today.

In this file the anonymous namespace declares ccLines, noteLines, notAssignedLines and momentaryOnly, and the pad behaviour readout uses named (momentaryOnly, "Tgl") inline. The other device files hold near-identical copies. One of them calls the "CC" array assignedLines, and another also keeps enabledLines and disabledLines. I'll move these into the box_text namespace as inline constexpr arrays, next to when. I'll also add a single behaviour BoxText there, so that 0 reads "Momt" and any other value reads "Tgl". Each file already has using namespace box_text, so its local copies can go. pitchLines and normalOnly are specific to this device and stay local.

If a local copy survives, it hides the shared one in that file, so the two can still drift apart. Every local duplicate therefore should be removed, and the q2080 uses of assignedLines should become ccLines. A test should check that the behaviour parameter still reads "Momt" at 0 and "Tgl" at 1 and above. It should also check that "---" still appears when nothing is assigned, and that "CC", "Note" and "No Assign" render as before.